Terminal survival estimates decide between the competing-risks path and the plain survival path by reading the global option bit for competing risks. The survival family object is already built knowing whether it is competing risks or not. These two can disagree, and then a node gets mortality and survival steps of the wrong kind. The choice between cause-specific hazards and incidences on one side and Kaplan–Meier/Nelson–Aalen on the other should follow the family the run was built with.

Today getSurvivalOutcomes, getSurvivalSteps and getMortality each decide "competing or not" on their own by testing BV_RF_opt & OPT_COMP_RISK. The SurvivalFamily object already carries competing_, set at construction, and uses it for its name. So the same question gets two answers from two sources, and nothing ties them together. The fix I want is to make the family the single authority: estimateTerminal hands competing_ down into getSurvivalOutcomes, and that routine passes it on to getLocalEstimates (which already takes it), getSurvivalSteps and getMortality. I could instead just read the family from a global inside those helpers. But threading a bool is simpler, and it keeps the helpers free of any tie to the family type. getSurvival, getNelsonAalen, getCSH and getCIF don't branch on the flag themselves, so they keep their signatures.

Along the same lines, the ensemble normalization, the faithful block performance summary and getPerformance should take competing_ too. The family also needs to report it through competingRisks, leafRecord, estimateRows and partialSeries, so other callers can stop probing the option bit. Some other readers of OPT_COMP_RISK probably remain and still need a look. A test should build a competing-risks family and a plain survival family. It should check that a terminal node's mortality comes from the CIF areas over the time grid in the first case and from the survival path in the second, whatever the option bit says. It should also check that the early-return path through getSurvivalSteps behaves the same way.